Large buffers are meant to fill whole huge pages, but the capacity calculation assumes the allocator adds only two words to a block it maps on its own. glibc adds more than that, so blocks can spill just past a huge-page boundary. The capacity should be fixed, and the test should check it against the real overhead.

Right now `kBlockHeader` is two `std::size_t` words, and `LargeCapacity` picks a capacity so that the element bytes plus that header end close to a huge-page boundary. For a block it maps on its own, glibc adds a size word padded to the allocator's alignment, plus the mapping's own size word. That can come to more than two words, and then the block ends a little past the boundary and pulls in an extra huge page. I'm raising the header to four words. That is generous on purpose: a small shortfall in elements costs almost nothing, while overshooting costs a whole page. I'd rather do that than read allocator internals at runtime, which ties us to one libc. The comment needs to say what the overhead is made of.

The test must change in the same step, because it restates the two-word assumption. With the new header, `(cap * 8 + 4 * sizeof(std::size_t)) % kHugePageBytes` should be under 8. The other checks stay as they are: cap is at least count, the slack is under one huge page, and there is no overflow near `SIZE_MAX / 4`.